Judged presses during exercises are not saved anywhere today, and nobody can look back over how a session went. Each judged press should be logged to disk under a results folder inside the user's data directory. The console's "Results" menu entry should then open a window that shows today's results. That window should be created once and reused, and asking for it again should bring it to the front. Therapists and users need this record to follow progress across sessions.

At the moment, programa_executar builds the programa with its services and puts up the console through vista_finestra, and that is all. Nothing listens for judged presses. The motor is getting a registre_premudes, which is fed by the despatxador and told about each new question through exercici_.en_pregunta. It is reachable through registre(), but it still needs somewhere to write. The console menu has an mn_resultats element, and I have to give it a handler.

The natural place to connect all this is the Qt entry point, because it already owns the platform objects. I work out the results folder once, as carpetes_usuari_per(a_utf8(carpeta), false).dades plus "/resultats". I create a resultats_disc sink on that folder and connect it to p.exercicis().registre(), passing configuracio_resultats built from the app state, fitxers and perfil. That function still needs a look to confirm exactly what it takes. I use the same folder string for the viewer, so the writer and the reader cannot disagree about the path.

The window is held in a std::unique_ptr and created lazily on the first click. The lambda captures by reference, which is fine because everything lives in the function's scope and outlasts the event loop. Each click calls mostrar_avui(resultats.data_avui()), then show() and raise(). That way the day boundary comes from the sink's clock and not from a second source. One edge case is a window left open past midnight: reopening it should switch to the new day. A test should check that presses land in the folder and that repeated clicks reuse a single window.